The art generator writes each picture only once, at ordinary density. On screens set to 200 % the application has to stretch those pictures, and they come out blocky or blurred. Each picture should also be written at twice the density next to the ordinary one. Both files should be embedded in the resource list, and both should print at the same physical size. The contact sheet and the window previews should be able to show the denser set for checking. The output must stay deterministic and no larger than it needs to be.

Today main accepts exactly three arguments: a mode and a target. WriteAssets calls entry.make() once per picture and writes name.png. ResourceList lists one file per picture. WritePng stamps a fixed 3780 dots per metre (96 dpi) on every image. ContactSheet and WindowPreviews take no scale, so nothing can produce or show a denser picture. The cause is that the whole pipeline assumes one density.

On the drawing side, the picture makers now take a scale. They draw on a canvas with a device pixel ratio and lay things out in logical pixels through LogicalWidth, LogicalHeight and ScaleOf. That leaves this entry point to do three things. It asks for each picture at every density. It names the files with the usual @2x suffix so Qt's resource lookup probably picks them up by itself. It lists both in the qrc. I want one small table of scale and suffix that both WriteAssets and ResourceList loop over, so the two cannot drift apart. Hard-coding the second file in two places is what the current code would invite, and it is exactly what lets them disagree later.

WritePng should take the density from the image itself rather than from a parameter. I round devicePixelRatio() and clamp it to at least 1, then multiply the 3780 by it. A 2x image then says 192 dpi and prints the same size as its 1x sibling. Reading it from the image keeps every caller (assets, sheet, previews) right without threading a flag through.

File size is a concern, because doubled pictures have four times the pixels. Many of these pictures are flat pixel art with few colours. For the 2x pictures I try converting to an indexed image whenever the distinct ARGB values number 256 or fewer. I collect them in a std::map so the palette order is sorted and deterministic, which matters because every run must write identical files. I bail out with nullopt as soon as a 257th colour appears. Alpha is kept, since the key is the full QRgb. I leave 1x pictures unconverted so the existing files keep the same pixel format. The indexed copy has no device pixel ratio, which is fine because the scale was read beforehand.

On the command line, --sheet and --previews may take "--scale 1|2" after the target. So the argument count is 3 or 5. With 5, argv[3] must be --scale, the mode must not be --out, and the value must be 1 or 2; anything else prints usage. atoi returning 0 for junk falls into that check. Preview files get the @2x suffix at scale 2. The usage text needs to list the three forms.

Tests should pin down a few things. Every picture exists in both forms, with the 2x one exactly twice the width and height. The qrc lists both names. The 2x files carry 192 dpi and the 1x files 96 dpi. Two runs produce byte-identical output. An indexed 2x file decodes to the same pixels as the full-colour image. Bad --scale values and --out with --scale return exit code 2.